The path and camera editors accept a value that fails to survive a save. One case is a character the file's encoding cannot hold. Another is text at the very start of a camera file that reads back as a byte-order mark. Such values should be refused in the cell, with a reason, before saving quietly changes them.

Today PathFile::refusal passes cells to TableRow::refusal with only a Reading. That Reading describes how the path file reader splits a line: blanks separate fields and runs of Tabs collapse. So the check covers line ends, Tabs, blanks and empty values. It never looks at bytes. A row that splits fine but holds a character the file's encoding lacks still passes, and then comes back altered. To close this, TableRow::refusal now takes a Line carrying the encoding and whether the line is first in the file. It asks AssetFile::misreading about the joined row.

A path file always begins with its heading line, so no data row is ever first. I pass first = false and take just the encoding, which keeps callers simpler than handing over a whole Line. The camera file has no heading, so its first key point can be first, and it takes a Line. The all-UTF-8 question belongs to the whole file, and a single row is not judged on it. Callers such as GridCellDelegate's RowCheck now pass the grid row so the camera side can tell the first line. Tests should cover an unheld character with a non-UTF-8 encoding. Existing tests should pass a default encoding.